When the user switches the interface language, the choice is written to the settings file, but a failed write goes unnoticed. The user believes the language will stick, and the next start comes up in the old language with no explanation. If the choice cannot be saved, the user should be told, in the language just chosen.

Right now switchTo relabels most of the window and then calls writeSetting("Lan", ...). It ignores the result, sets Qt's translations, refreshes the fonts and returns. Other preference writes in the appearance code and on the start page have the same gap: theme, fonts, start flag and folder. So I want one shared entry point, Preferences::keep, which stores the value and reports whether it was kept, plus Preferences::tellNotKept, which shows the message. Every caller can use the same pair. Settings is probably able to report a reason for a failure (folder missing, disk full, too large), so the message can name it. I still need to check how Preferences words that message.

The notice has to come at the very end of switchTo, after useQtTranslations, the caption and UiFont::applyFontSize. That way the message and Qt's own dialog buttons are already in the new language. So I capture the result early and hold it in a flag until the end. A test should check that a failed write leaves the settings file as it was and reports a reason. A missing folder, a full disk and a read-only file system are the cases that carry system text.